Lesson 4 keeps its own private copies of three general helpers in its detail namespace: the staged reveal that waits for a key between stages, the anchored continuation of a line, and the wrapper that runs a string routine on a text through A$. Nothing about these helpers is specific to lesson 4. Other lessons need the same behaviour and would otherwise have to copy it again. Lesson 4 should use the shared lesson-wide versions so that every lesson reveals, anchors and edits text in one way, with no change to what is drawn or when.

Today the lesson 4 shared file defines anchored, reveal and edit in cw::kelvane4::detail. anchored sets X(k) to XI2 + dx and Y(k) to YI1, then continues the line with cont. reveal runs the first stage at once and each later stage after a WAIT_ANY_KEY. edit copies a text into A$, runs a routine such as STRIP_LEADING_SIGN or PARENTHESIZE_IF_NEGATIVE, and copies A$ back. The drill files reach these through detail::, and two of them bring edit in with a using-declaration. None of the three touches Kelvane-specific state beyond what Program already carries.

I want lesson-wide helpers in the lesson namespace: lesson::anchored, lesson::reveal, and lesson::through_a in place of edit. I'd rather drop the local copies than have them forward to the shared ones. A thin wrapper would keep two names for one thing, and the detail namespace would keep looking like the owner. Removing the definitions here means every caller is updated, so nothing stays bound to the old helpers. I still need to confirm that the lesson versions match the old behaviour exactly: the anchor must be XI2 + dx and YI1, the first stage must run with no wait before it, and the text must be written back after the routine runs. If the lesson reveal waited before stage one, the drills that pass an empty first stage would get an extra keypress.

The header loses the declarations and the reveal mention in its opening comment. I also need to drop the using detail::edit lines and switch the detail::anchored and detail::reveal calls in the drill files and the flower-bed review. In this file I add using lesson::anchored and using lesson::reveal so the unqualified reveal calls, such as the one in cancel_and_solve, still resolve. The edit calls become lesson::through_a. One edge case is the call that picks the routine with a conditional, choosing PARENTHESIZE_IF_NEGATIVE or STRIP_LEADING_PLUS. That still needs both branches to be plain function pointers of the same type. <functional> may still be needed for reveal_products and the other helpers, so I leave the includes alone.

A test should pin down that a reveal with N stages calls WAIT_ANY_KEY exactly N−1 times, between stages. It should check that through_a on "+3" with STRIP_LEADING_PLUS gives the stripped text back in place. It should check that anchored records X(k) and Y(k) before drawing.